The serial-port open/close test is hard to follow. Its sequence of open attempts is spread across two helper lambdas, a separate list of widgets and a special loop over the last two opens, so a reader has to piece together which opens should fail, which should succeed and which warning each one leaves. I want the same checks written as one table of attempts. Each entry should give the port, the baud and the warning expected by the time the port is closed. Coverage must stay exactly as it is. The test files around it are being tightened the same way.

The test opens the port four times. First it tries "no-such-tty" at 115200, then the pseudo-terminal's slave at "abc", and both are expected to fail. Then a loop over `last` opens the slave at 9600 and at 115200. Two lambdas hold the steps: `connectTo` sets the port and baud and clicks connect, and `closedAfter` waits for a given warning, clears it, checks the idle caption and enabled flags, checks that both send buttons are unchecked and checks that nothing more reaches the device. `portState` walks a separate `portWidgets` list. Nothing is wrong in behaviour. The trouble is that the shape of the scenario is split across three closures and two code paths, and the expected warnings are scattered literals.

I plan to describe each open as a row of three strings in a local array: port, baud, and the one warning expected once the port is closed. The two failing rows carry the open-failure text, "错误: 串口打开失败！", which I keep in a local `failed` so the rows and the branch can share it. The 9600 row carries an empty warning. The 115200 row carries "错误: 串口已断开" when `deviceGoes` is set and an empty string otherwise. A single loop then sets the combo boxes and clicks connect. If the expected warning is not the open failure, it runs the open-state checks. After that it always runs the closed-state checks that `closedAfter` used to hold. Folding those checks into the loop body removes both lambdas. I considered keeping `closedAfter` and only tabulating the inputs, but then each row would still need its own call site, and the table would not fully describe the test.

The open branch has to keep every existing check. It must see the caption "关闭串口 0001". It must read the slave termios and find the speed at B9600 on the third row and B115200 on the last, with CS8 and no parity, two stop bits or RTS/CTS in the control flags, and no XON/XOFF in the input flags. These confirm that the 1200-baud, two-stop-bit, flow-controlled setup done earlier was overwritten. On the last row only, the named send button is clicked if `sendMode` is not empty, and some bytes must arrive. Then the port is closed either by `device.closeMaster()` or by a second click on connect. To find the last row I compare the row's address with `&attempts[3]`. That depends on the array keeping exactly four entries in this order, which is acceptable for a fixed scenario.

The edge case I have to watch is the failing rows. In that case the loop must not touch the termios or click connect a second time, because the port never opened and a second click would try to open it again. Branching on `attempt[2] != failed` keeps that right, because only the two failing rows carry that text. The closed-state checks must still run for them: the idle caption "打开串口 1110", both send modes unchecked, and an empty read over 200 ms. This matches what `closedAfter` checked before.

`portState` can inline its widget list and capture `ui` by value, since it no longer needs anything else from the scope. The slave path goes into a local `slave` so that the rows stay short. The data function, the 20 ms send period, the termios setup before the opens and the CPU-time check that follows them all stay unchanged.

The test should still pin down the same things as before. The open failure, for a missing path and for a bad baud, leaves exactly one warning and idle controls. A good open resets the line to 8N1 with no flow control at the chosen speed. Every close, whether the user's or the device disappearing, stops both send modes and sends nothing further, and only the device loss warns. Once the loop is done, all data rows should pass unchanged.